Backup currently refuses any book with more than 65,534 records in its seven tables. It says the data cannot fit in a backup file and writes nothing, so a long-kept book cannot be backed up at all. Any book of any size should back up and restore whole. Books that fit the device's 16-bit record count must still be written in exactly the device's form. Larger books should carry their true count in a way a device-form reader rejects rather than misreads. Failure messages should also say why, on a line below the usual text.

Right now the backup test seeds bare instalment rows until the book holds kMaxBackupBookRecords. It expects 65,534 records to back up and 65,535 to fail before any file is chosen, with a message saying the data exceeds 65,534 records. The limit comes from the file header: two bytes after "Brivanta_Coinest_Backup" hold the file's record count, which is the tables' records plus one counters record. 65,534 table records give 65,535 file records, which is 0xFFFF, the most those bytes can hold. I want that refusal gone.

I considered widening the header count, but then no device-form reader could read any of our files, including small ones. I also considered letting the count wrap, but then a device reader could take a large file's wrong count at face value. Instead, any book whose file count exceeds 0xFFFF gets 0xFFFF in the header as a marker, followed by a count-record that holds the real count in decimal (field 9, 1). The counters record then starts as before with 01 00 01. A device-form reader skips that field record and counts what it completes. Its total is larger than 0xFFFF, so its header check fails instead of quietly restoring part of the book. Books up to 65,534 table records get the same bytes as today, with no count-record.

The edge case is that 0xFFFF is both the largest real count and the marker. A header of 0xFFFF with no count-record after it has to mean 65,535 records, and our reader must check for the count-record before assuming a marker. A count-record that is not a number should make the file invalid. A count that disagrees with the records read should fail with a reason naming both numbers. The upgrade transfer file is written the same way, so those paths need the same handling. A file still has an upper bound, kMaxBackupFileRecords, and exceeding it should fail with a stated reason rather than a bare notice.

Failure messages gain a second line with the reason, for example a locked book or a file that changed while it was read. To keep existing expectations stable, messageTexts should take only each message's first line. A small failureReason helper returns whatever follows the first line, so tests can assert on the reason separately.

The size test becomes a table of 65,534, 65,535 and 70,000 records. It grows one fixture through a shared growBook helper instead of hand-writing rows. For each case I check:
- the 25-byte header;
- the bytes between the header and the counters record: nothing, or the count-record for 65,536 or 70,001;
- the progress maximum, which is twice the file records for backup and that plus 8 for restore;
- a device-style decode from offset 25, whose completed count matches the header only in the first case;
- a restore into a fresh BookFixture that yields an identical snapshot.

I compare that snapshot with a plain boolean, since a printed mismatch would run to megabytes. The locked-book test should now check that its reason mentions "locked". The cut-file test should check that its message begins with the failure text followed by "the file changed while it was read".

The benchmarks should also gain a 200,000-record book built with growBook, to keep the new path within proportionate time.